Building a TShiftState from input is done separately in the window control's key handling and in the base control's mouse handling, and the two helpers disagree in small ways. I want a single shared conversion that both paths use. Keyboard and mouse handlers should then report modifiers consistently, and any later fix only has to be made once.

Today the key-message handler builds its shift state from a file-local KeyboardShiftState, which checks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. TControl has its own private shiftFromKeys, which reads the MK_* bits from a mouse message's WParam and falls back to GetKeyState for Alt. These are two hand-rolled copies of the same mapping. I am moving both into a shared ShiftState header. One function reads the live keyboard state and one converts a WParam key mask, so handleKeyMessage calls KeyboardStateToShiftState and handleMouse calls KeysToShiftState. The anonymous-namespace helper goes away, and so does the private declaration in the control header.

I'm keeping two entry points instead of one merged function. Keyboard messages carry no MK_ mask, and mouse messages have button bits that keyboard code has no use for. Alt still comes from GetKeyState in the mouse case, because MK_ has no Alt bit. Tests should check that each MK_ bit and each held modifier key maps to the right flag, and that an empty mask gives an empty set.